When a client attaches, the screen snapshot it receives wipes the terminal with a whole-screen clear before redrawing. Some terminals probably treat that clear differently, for example by pushing the old contents into scrollback. The snapshot should instead home the cursor and erase from there. The protocol also needs room for another message kind, and the capture usage line needs tidying.

Right now the snapshot payload starts its redraw with a full clear followed by cursor home. I want it to home first and then erase to the end of the screen. On a fresh redraw the visible result is the same, but it avoids the whole-screen clear, which some terminals probably treat specially. The Daemon test that checks the snapshot has to expect the new home-then-erase sequence. The rest of what it checks should still hold: the earlier "before" output, the red SGR run, and the cursor placed on the next row.

The protocol-error test sends a frame whose kind byte is 8 and expects the daemon to drop that client. With another message kind in use, 8 is probably valid now, so that case would stop testing anything. I'll move it to 99, which is well outside any kind the protocol is likely to gain, and keep the assertion that the connection closes. While I'm at it I'll shorten the capture line in the usage text.